Starting a show when the temporary folder's path is close to the viewer library's 255-byte limit behaves inconsistently. Whether it is refused depends on which list-file name the launch happens to draw, so the same folder can work once and fail the next time. A list file whose write fails partway stays on disk and keeps its name taken. The refusals about over-long or unrepresentable paths, and the "no free name" error, are English only. The same folder should get the same answer at every launch, a failed write should leave nothing behind, and these messages should be translatable.

Today StartShow calls DrawListFileName on the temp folder first. It then passes the drawn name through ExactShortString, which throws when qm::ShortString::Exact cannot hold the path. The verdict therefore depends on the drawn name. If only the longest names, the four-digit ones, push the path past 255 bytes, a launch that draws a shorter name succeeds and a later one that draws a longer name is refused. A user cannot act on an answer that changes from launch to launch. I want to judge the folder once, against the longest name the draw can ever give, which is qm::ListFileName(folder, qm::kListFileNames - 1). If that name fits, every name the draw returns fits too, so converting the drawn name afterwards with ShortString::FromWide cannot cut or change it.

The list file name also goes on a detour through ANSI. FListFileName is a std::string taken from listFile.str(). WriteListFile turns it back into wide text with qm::AnsiToWide, and TimerTimer and StopShow delete it with DeleteFileA. Since the name now comes out of the draw as wide text, I will make FListFileName a std::wstring and use it directly with CreateFileW and DeleteFileW. The header and the other form file need the matching type change. There are now three places that delete the file and clear the name: the timer, StopShow, and the failed-launch branch of StartShow. They collapse into one DeleteListFile member.

WriteListFile has its own gap. If WriteFile fails halfway, the partly written file stays under its drawn name, and nothing will ever read it or delete it. On that error I build the message first, because GetLastError has to be read before anything else runs. Then I close the handle with file.Reset, so the delete is not blocked by our own open handle, call DeleteListFile, and throw. I will also compute qm::ListFileBytes before creating the file, so that a failure while building the bytes leaves no empty file behind.

For the messages, ExactShortString currently builds English text from a wchar_t "what" plus a reason. I will pass it a small struct instead, holding the message key and the English default for each of the two cases: too long, and not representable in the system code page. Each goes through qm::LocalizeMessageFmt with the path as %s1%. That gives four keys, the viewer and list-file variants of each case, all prefixed with "MainForm:". The no-free-name error in DrawListFileName gets the same treatment. The too-long versus unrepresentable split stays as it is: the path counts as too long when qm::ExactAnsi succeeds.

Edge cases: the viewer path check still runs before the temp folder is looked at, and nothing about its order changes. If the list-path check throws, FListFileName has not been set yet, and the draw has not run, so there is nothing to clean up. The "Cannot create file" and "Cannot write file" messages stay in English for now.

The tests should pin down exactly this behaviour. One test builds a folder of 239 characters and fills the names quillmont1000 through quillmont1023 so that the draw would pick a shorter name that fits. It then expects the refusal to name quillmont1023.txt. A viewer test builds a 259-character path and also places a copy at its 255-character cut, and it must see a refusal rather than the cut copy being started. A helper that creates nested folders to an exact length keeps both tests readable.